Report components have no way to render themselves onto a canvas. Callers also cannot ask a dialog control or dialog page for the window control that holds its dialog controls. Designer and preview code needs both, so every object should answer these uniformly, with a harmless default for objects that show nothing or host no controls.

Today the TfrxComponent hierarchy exposes type queries like IsPage, IsBand and IsDialogPage, plus AlignValue and a text-lines accessor, all as virtuals with neutral defaults. Nothing lets a caller reach a component's hosting window control, and TfrxReportComponent offers PrePrint, PostPrint and FetchData but no drawing hook. So callers would have to cast to concrete types to paint or to find a parent control. I follow the existing pattern. I add a virtual WindowControl on TfrxComponent that returns nullptr, which dialog controls and dialog pages can probably override. I add a virtual Draw on TfrxReportComponent taking a canvas, scales and offsets, with an empty body in the source file.

A forward declaration of platform::gdi::Canvas keeps the header light instead of pulling in the GDI headers. TfrxDialogControl also needs registering with the class registry, which pulls the DialogControl header into the source file. A test should pin down that a plain component returns null from WindowControl, that the base Draw leaves the canvas untouched, and that TfrxDialogControl is registered.